When an EFD ICMS/IPI generation produces a month with ICMS to pay, the file carries no E116 obligation. The validator rejects such a file, and nothing tells the user beforehand. The end-of-generation report should name the missing E116 with the amount owed and the period, and point to where in the editor to add it.

The generation test currently expects the "Relatório da geração" box to list two adjusted or refused ERP values. One is the NUM_DOC "1234567890" and the other is tied to the 0150 registro. This scenario's month owes ICMS, but the generation never writes an E116. Once the generation reports the missing obligation, the first box has to say "(3):" and not "(2):". Its details also need to contain the line for registro E116, campo VL_OR, valor "36,00", starting "obrigação a recolher não informada: a apuração de 01/03/2024 a 31/03/2024".

I keep the note inside the same first box rather than giving it a separate message box. That way the existing assertion of exactly two boxes still holds, and the user sees every item from the generation in one place. The amount is formatted with a comma, as the file writes it.

Besides this test, I need to cover a month in credit, which should get no note. A layout without E116 should also get none. The recalculation of block E needs the same check, and the save report must stop naming E116 once the user has added obligations that match the amount.